When ty-convert refuses a picture, it gives only a bare error kind such as "truncated", and it says nothing about where or why. The refusal should name the problem in plain words, such as which chunk at which byte is cut or has a bad CRC. It should also recognise a PNG whose signature was damaged by a text-mode transfer, so users can tell what happened to their file.

Today the PNG walk returns only a PictureError from ReadChunk, so the message can say "truncated" or "bad header" but cannot say which chunk, at which byte, or why. The signature check is probably a plain match or no match, so a file whose CR LF became LF in transit looks like "not a PNG" at all. In this header I declare a classifier of the first bytes: whole, cut (the file ends inside the signature), line ends changed, high bit of the first byte cleared, otherwise damaged in at most two bytes, or not a PNG. The line-end case matters because it changes the length of the signature, not only bytes in place, so comparing byte by byte is not enough.

I also need one shared phrase for unusable pixel data, because the two decoders report that failure differently and the message should read the same from either. Tests should pin the exact messages for each case:
- a bad IDAT CRC at byte 33,
- a missing IDAT,
- CR LF changed to LF, and LF changed to CR LF,
- a signature cut after 5 bytes,
- an empty file.

They should also check that trailing bytes after IEND are still accepted.